When the operator presses the online button to close the monitor window while a batch of incoming card lines is still being displayed, the close happens in the middle of the batch. The rest of the batch can be lost or the window torn down while still in use. The close should instead wait until the whole batch has been shown and stored. Then the window should close, the button should be unchecked and the port should stop listening.

While a batch arrives, the monitor shows each line in turn. Between lines it pumps window messages; the test hook `ui.OnProcessMessages` exposes this. That means a click on `tbOnline` can be handled while the batch loop is still running. As I read it, the toggle handler probably closes and deletes the window straight away. The loop then resumes against a window that is gone or going, and the lines after the one on screen are probably never stored. Aborting the batch on close is the path the current structure suggests, but it drops data the reader has already sent. So I want the close to be remembered as pending while a batch is in progress, and carried out once the last line of that batch has been stored. That means a busy marker around the batch handling and a check of the pending close at its end. It also means the checked state of `tbOnline` and the listening socket still have to end up in the same state a normal close leaves them in.

The test triggers the close exactly once, when `ECardNo` shows "1". Right after the trigger it expects the window to still exist. After the batch and the deferred deletes, it expects no window, three stored lines and an unchecked action. A late pusher should see at least one connection failure, which shows that nobody listens any more.